Adding a face copies a set of members from the working record, and keeping the last imported face copies the same set back. Each place spells out that list by hand. They have to stay in step, and a new member added to one list could easily be missed in the other.

Today KeepLastFace copies m_kind, m_selected, m_layer and the m_color, m_vertex and m_normal arrays from m_doc.m_shapeList.back() into m_doc.m_curShape, member by member. The document's AddShape does the mirror of this into a freshly emplaced CShape. The two lists match now, but only by convention. The members left out, which are probably the reserved values that each face keeps as its own, are also left out implicitly. I want one definition of what gets carried between faces, so I am putting it on CShape as CopyAllButReserved and having both call sites use it.

Plain assignment or the copy constructor would be simpler, but they would overwrite the reserved members too, and those are exactly what must not move. That is why the copy is selective. The header now needs <cstring>, and the document's source no longer does. The early return when facesImported is zero stays. A test should check that both paths carry every listed member and leave the reserved ones untouched.